The drive recorder loses or mangles serial receive events that hold blanks at their ends, tabs, NUL or other non-printable bytes. The script format only knows the escapes \r, \n and \\, so such bytes are written raw. On read-back, blanks at the line's ends are trimmed and other control bytes are not text. A recorded serial event should read back byte for byte whatever it contains.

Today DriveRecorder::recordSerial escapes only \r, \n and backslash and puts every other byte as it is. The script is line-based, and the reader probably trims blanks from each line's ends, so a trailing space in a serial event disappears. A NUL, a tab or a byte above 127 lands in the text file raw and comes back wrong or not at all. The reader's unescape accepts only the three escapes and rejects anything else after a backslash. I want a general byte escape, \xHH, rather than more named escapes like \t or \0, because it covers every byte at once. The writer emits a byte raw only when it is strictly greater than ' ' and less than 127. Space, tab, NUL and 0xff therefore become \x20, \x09, \x00 and \xff, written as lowercase hex. I cast to unsigned char before shifting so high bytes index the table correctly.

The reader decodes two hex digits of either case and fails when fewer than two characters follow the x. The format comment and the parse error text must list the new escape. The round-trip test records "A1\\B\r\n \t\0\xff" as a 10-byte std::string, so the embedded NUL survives. It pins both the escaped text and the exact bytes read back.